Pushing a WAV file to a DLNA renderer that plays plain PCM audio currently gets treated as unplayable: its pcm_s16le/pcm_s16be audio is transcoded instead of passed through. Some renderers also list their accepted types under alternate names (audio/x-wav, audio/L16 with parameters, video/vnd.dlna.mpeg-tts, application/x-mpegURL), and those should count as matches. Separately, when the renderer refuses a URL that we cannot read either, its refusal should be reported as the answer.

In `Playable`, the `everywhere` list holds h264, mpeg2video, aac, mp3, ac3 and mp2. Any other codec is checked against the sink's protocol list when the renderer gave one, and that check can fail. LPCM is the audio every DLNA renderer must support, and it is what a WAV holds, so pcm_s16le and pcm_s16be belong on that list. Without them, `ChooseRelay` sets `transcodeAudio` for a WAV whenever the sink is known and does not name a matching word. I'll add a comment saying why LPCM is there.

`ChooseRelay` also has a special case: it accepts HLS when the sink lists application/x-mpegurl. That kind of alias is really `SinkAccepts`'s job, so I plan to teach it the names renderers use. Those are audio/x-wav for audio/wav, audio/L16 with rate/channels parameters, video/vnd.dlna.mpeg-tts for video/mp2t, and case-insensitive x-mpegURL. Then I can drop the special case here and let `containerTaken` rely on `SinkAccepts` alone. The tests should pin each alias, plus a negative one: audio/x-wav must not satisfy audio/mpeg. In `PushMediaTo`, when there is no probe info and the media is not a file, we can't relay it. So the renderer's refusal (e.g. Rygel's 716) should be returned as the result.